File > Export... writes the whole file on the GUI thread, so a large picture freezes the window until the export finishes, and it cannot be stopped. Exporting should run in the background, with the same progress bar and Stop button that a refresh uses. A stopped or failed export must leave no half-written file. The export benchmarks should also measure the part of the work that still runs on the GUI thread.

Today ExportPicture does everything in one call on the caller's thread: it collects the picture with CollectPicture, opens a QSaveFile, runs the format writer, and commits. The SVG and PDF writers take the document itself as well as the collected picture, so the work cannot move off the GUI thread. I am splitting this in two. CollectPicture takes a self-contained copy, including the images, on the GUI thread. WritePicture then writes that copy on any thread through a WorkProgress, and the result is Written, Failed or Stopped. ExportPicture stays as a synchronous wrapper for runs without a window. The main frame gets an ExportCommand that uses the shared StatusProgress.

In this benchmark file, BM_Export already times the whole export. What is missing is a measurement of the copy, because that is now the only part that blocks the GUI. I'm adding BM_CollectPicture on the same large picture with includeHidden set to false, as the dialog's default probably is. It runs 10 iterations in milliseconds, and DoNotOptimize on the node data keeps the copy from being optimized away. The header comment gets one sentence saying what this benchmark stands for. The tests elsewhere now read icons from picture.images and move nodes before collecting, because the copy no longer aliases the document's nodes.